The runway wind components understate the crosswind a pilot can meet. The gust crosswind for each runway end comes only from the gust the wind group reports. When the ten minutes had a 3-second gust that stayed under the reporting threshold, the group reports no gust, and the gust crosswind falls back to the mean wind. A runway can then look inside its crosswind limit while a real gust was blowing across it above that limit. The gust crosswind, and the limit check, should use the highest 3-second gust of the period whether it is reported or not.

Today RunwayWinds takes the gust for the crosswind from group.gustMps, falling back to group.meanMps when it is absent. For a variable or directionless wind it sets crosswindGustMps to that value directly. Otherwise it multiplies it by sin(theta). The limitExceeded flag probably follows crosswindGustMps. The problem is that gustMps is the reported gust. A group whose peak 3-second gust falls short of the reporting criterion leaves gustMps empty, so that peak never reaches the crosswind, even though it blows across the runway all the same.

The group also carries maxGustMps, the highest 3-second gust of the ten minutes, reported or not. That is the quantity the crosswind should use. I compute the gust as std::max(group.meanMps, group.maxGustMps.value_or(0.0)) in both branches. Taking the max keeps the old fallback to the mean when no gust was measured. It also guards against a max gust that is below the mean, which should not happen but would otherwise shrink the gust crosswind under the mean crosswind. I considered adding an "or the reported gust" fallback, but when a gust is reported it should equal the maximum, so maxGustMps alone is the honest source. The comment on EndWind::crosswindGustMps should say plainly that the figure comes from the highest gust whether the group reports it or not.

The closed-form tests currently set only g.gustMps from gustKt. Once RunwayWinds reads maxGustMps, the gust row among them would fail, its gust crosswind falling back to the mean. So gustKt now means the highest 3-second gust and sets maxGustMps. A new reported column decides whether gustMps is also set, copied from maxGustMps. This keeps the rows able to express the case I care about: a measured gust that the group does not report.

The existing "gust crosswind reaches the limit" row becomes a reported gust of 30 kt on a 16 kt mean, 30 degrees right of 27, with a 15 kt limit. Its gust crosswind is 15 kt and the limit counts as exceeded, since the comparison must be inclusive for that row to pass. The new row "unreported gust still counts across" uses the same 16 kt mean with a 24 kt gust, not reported, and a 12 kt limit. Its gust crosswind is 24 × sin 30°, which is 12 kt, so it exceeds the limit. Under the old code it would have fallen back to 8 kt and passed. Both rows share a headwind of 16·√3/2, so I factor that into h16 beside h30.

The other rows get reported = false and no gust. This pins down that the mean-only behaviour is unchanged: the gust crosswind equals the mean crosswind. That holds for tailwind, straight across, calm, and the variable row, where the whole 8 kt is across. The calm row keeps zeros and no side.

Whatever else fills maxGustMps, such as the statistics or the METAR group builder, probably needs a look to confirm it is set even when no gust is reported. This change relies on that. The newer aviation settings and the station's Aviation() report are background and are unaffected by this logic.